Calls into the media core can come from more than one thread, but nothing stops two threads from being inside it at once. The same thread also re-enters it, for example by pumping window messages from within another call. We need a way to hold exclusive access to the core that the owning thread can take again without deadlocking. Threads that are waiting should get in strictly in the order they arrived, so that a busy thread cannot keep shutting the others out. Pumping window messages should be possible under that protection.

Right now this file provides `PumpWindowMessages` and `WaitWhileInactive`, and neither takes any lock. So I want an acquire/release pair plus a guarded pump wrapper. The state lives in the shared `CALL_GUARD` struct (recursion count, busy flag, owner id, a fixed waiter array of `CALL_GUARD_WAITERS` entries, a count, and a `full_retries` counter). A plain mutex and condition variable protect it, and `reset_state` clears it under that mutex. A `std::recursive_mutex` would handle re-entry, but it makes no promise about order. A thread that releases and immediately acquires again can barge ahead of threads that are already blocked, and avoiding that is the whole point.

On acquire, the thread takes the guard in three cases: it already owns it (recursion), the guard is free and nobody is queued, or the guard is free and this thread is at the head of the queue. A newcomer that finds the guard free but others queued has to join the queue, otherwise fairness breaks. If the queue is full, I count a retry, drop the lock, sleep 1, and try again instead of growing the array. A condition variable cannot wake one chosen thread, so release calls `notify_all`. Every waiter that is not at the head just waits again. The head removes itself and shifts the rest up. After notifying, release yields so the head gets a chance to run.

Release does nothing if the calling thread is not the owner or the recursion count is not positive. Only the last level clears `busy` and `owner`. Tests should check that threads acquire in arrival order, that nested acquire/release on one thread works, that a stray release from another thread changes nothing, and that a full queue still makes progress and bumps `full_retries`.